Clean up the stray clang-tidy suppressions. The listener loops in HeadlessNavigator carry NOLINT(modernize-loop-convert) markers, and similar per-line suppressions appear elsewhere. These comments split simple statements across lines and add noise. Each of these loops should read as a single plain statement, with no change to how listeners are notified.

The three notification methods, changeCompany, initializeLayoutObjectModel and initializeScriptObjectModel, each loop over listeners_ by index and call one callback with a shared cancel flag. The index loop is deliberate. The comment above them says a listener may leave the list while it is being told, so a range-for with iterators could be invalidated. That reasoning is why I keep the index form and don't accept the modernize-loop-convert suggestion. What I'm dropping is only the per-line NOLINT marker, which forced each loop onto two lines. Each loop becomes one line. Its bounds check against listeners_.size(), the callback arguments, and changeCompany's return of cancel all stay exactly as they are.

The same cleanup applies to the int-to-pointer cast in ParameterBatch::bind, where the ODBC comment already explains the cast. If clang-tidy still runs with these checks, the warnings will come back. I should probably check whether the tidy configuration disables them, or the lint run may start failing. Behaviour doesn't change, so existing tests should be enough. A test that removes a listener during BeforeChangeDitta would pin down the index-based iteration.